When a movie's sound track changes shape partway through, for example from stereo to mono or to another sample rate, playback goes wrong. The resampler stays set up for the first frame's shape and reads channel planes the new frame lacks. The sound should keep playing correctly across such changes, because damaged or concatenated streams do this.

Today the player creates `swr_` once, on the first audio frame that has a positive rate and a positive sample count, and reuses it for every later frame. Nothing is checked against the layout, format or rate it was built for. When a stream switches from stereo to mono, the old context still expects two planes, so it reads data that does not exist. I want the player to remember the shape the converter was built for: format, rate and a copied channel layout. On each frame it should compare that shape and rebuild the converter only when the shape differs. Rebuilding on every frame would be wasteful.

The stored layout owns memory, so freeing it has to go through `av_channel_layout_uninit`. That is why one free helper is needed, used both from `CloseAll` and on failure. The header needs the channel_layout include so the member can be stored by value. Frames that are missing planes should be skipped. If the library refuses to build a converter, the movie should play on silent. A test should join a stereo MPG and a mono one, then check that both halves of the output are audible and that the movie reaches its end.